The arm end-to-end check program (the one that reports as vm_arm_end_to_end) does not match the project's code formatting. Many statements run past the line-length limit, the system include for waiting on child processes is out of sorted order, and the trailing comments in the round record no longer line up. That makes the file noisy to review and fails a formatting check. The file should match the project's formatter output exactly, with no change to what the program does, prints or decides, so formatting stays consistent across the codebase.

The program itself is fine. It starts kav_demo and kav_arm_sim, reads a candump log back into frames, groups host frames into rounds and checks damping, homing, the gripper frame after homing, the targets, and the simulator's answers. None of that logic needs touching. The problem is only layout: a formatter run against the project's style would rewrite a good share of it.

The differences fall into a few kinds. Long calls to r.check, r.note, std::fprintf, spawn and std::sscanf go past the column limit and need breaking. So do the initialisers of name in the target loop, answers from countAnswers, and the one-line if that sets moments.back(). The one-line near function goes past the limit and has to become a normal three-line body. In struct Round, log_index's comment sits further right than the others, so the formatter aligns the three comments above it to the same column. The includes are sorted, and sim/MotorWire.h comes before sys/wait.h. The braced list in clearErrorRound gets one column less padding before fixedFrame(5, clear), which is just the formatter's own alignment of that list.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits tend to match the limit but not the formatter's choices, such as whether it breaks right after the opening parenthesis of r.check or keeps the first argument on the line. The next check would then flag those lines again. The same pass probably touches other sources in the project too, such as the controller base, the socket CAN tests and the controller benchmark. Those need the same treatment, but each one still needs its own look.

The points to watch are the ones where layout could change meaning. Moving sys/wait.h after sim/MotorWire.h is harmless only if neither header depends on the other's order. waitid, siginfo_t and the W flags come from the system headers, and signal.h stays before both, so I expect no effect. Still, the build has to confirm it. String literals must not be split or rejoined, because the report messages are compared by people reading the output. The formatter breaks only between tokens, so texts such as "then homing rounds (go-home gains, velocity 0, no torque on joints 1-2, the gripper at -5 rad/s)" stay whole. The format string passed to sscanf, "stopped after %llu frames received, %llu sent", has to stay byte for byte, or the simulator's counts stop parsing.

Conditions keep their exact form. The guard on homing.back().first + kMotors < host.size() still guards the same single assignment, now on its own line without braces. The ended helper still checks both the waitid return and info.si_pid. The shut_down ternary still falls back to log.frames.size() when no trailing control round exists.

For verification, the file must build without new warnings, and a formatter check on it must report nothing. Running the end-to-end program against the VM bus should give the same groups, checks and notes as before, since the change is whitespace and line breaks only. The other reformatted files should get the same treatment: their unit tests, such as the socket CAN line-order tests, must still pass unchanged.